When a damaged encrypted file is set aside, it is always renamed to "<name>.bad". A second damaged file then, depending on the platform, replaces the copy kept earlier or cannot be set aside at all. Damaged files should be set aside the same way as the player's other kept files, without losing an earlier copy. The player should still be told, including on the board chooser.

Today SetDamagedAside builds the aside name as path plus ".bad" and calls std::rename. If the rename fails, it records the file as unread, logs it, calls NoteUnread and returns false. If it succeeds, it calls File::SyncFolderOf on the aside name, logs it and calls NoteKeptAside. The fixed name is the weak point: an earlier ".bad" copy can be clobbered, or it can block the rename. I'd rather not add more naming logic here. I'll use KeepAside(path), which gives back the name it used, or an empty string on failure. The folder sync probably belongs inside KeepAside, so this function no longer calls it. That still needs a check. The failure branch keeps its present behaviour, keyed on the empty result.

The notices also need somewhere to show. TellSaveFailures becomes TellFileNotices. It takes the notices with TakeFileNotices(true). On a complete chooser page it shows them in a popup under kFileNoticeDialog, and answering that popup leaves the chooser as it is. Over the board in play it still pauses the board. Tests should check three things: two damaged files in a row both stay on disk; a failed set-aside leaves the file in place and reports it unread; and the notice appears over the chooser without leaving that page.